When the chosen logo file is missing, is not a picture, or is an unreadable drawing, nothing says so up front. The user should see the reason in the preview. Start should report it once and convert nothing, so the batch does not come out without its logo.

In previewPass the worker renders the first picture and shows it, but never reports a logo it cannot read. In conversionPass it plans the batch and only stops early when the plan is empty. So with a bad logo the problem probably surfaces per picture, or every output is written without the mark. I want one check that turns the logo choice into a reason string, empty when the logo is fine or when none is chosen. I'll put it beside readChosenLogo in LogoPicture.h so the wording comes from logoNotUsed. Preview then sets that status after showing the picture, and conversion sets it and calls endConversion before anything is written.

I check after the empty-plan return, so an empty batch still ends quietly. The test covers a missing file, a file that is not a picture, and a broken svg. The preview should keep its source and have an empty result. The reason should be told once by the preview and once more by Start, with no converted folder and no question asked. Test setup has to reset Options, so a logo left over from an earlier test does not carry into the next one.